When the test bed is scaled to k copies of each host's ports and LUNs, every stream copy keeps the full I/O count, so the run asks for k times the shipped load. The array's single control-memory processor is then driven toward saturation. The scaled bed should ask for about the shipped number of I/Os in total, spread over the extra ports, paths and LUNs.

Right now scale_host already masks every LUN, the original ones included, to all of the host's ports. Each stream then gains copies j = 1..k-1 for the matching LUN copies, and every copy carries the original I/O count. The class comment still describes the old masking, where copy j of a LUN is masked only to copy j of the ports, and it says nothing about load. The extra load matters because the array's one control-memory processor serves the cache of every LUN. It is already busy up to 94% at the shipped load and saturates for good at four times that load, so a k-fold load distorts the results. I don't want to touch the processor model. Instead I'll divide field 1 of each [3] row by k and round up, so that no stream drops to zero, and let the copies inherit the reduced count.

I'll rewrite the comment to match: the I/O share, masking to all ports with copy j preferring copy j of the ports, and the caches, processors and mirrors left unchanged. The test should pin the halved counts at k=2, so 250 goes to DATA and 75 to LOG_2, checked on Host1 and Host5. With the lighter load, the login check can also run to a shorter time.